Every code-block is coded only after the encoder copies its coefficients into a separate buffer of sign-magnitude words, shifted to suit the block's missing MSBs. For each block that is an extra pass and an extra buffer, and it costs time on large images. I want the block coder to take the transformed plane's signed 32-bit coefficients in place, using the same width, height, stride, missing-MSB count and coding form. The output has to be byte-identical to coding the equivalent words, and bad arguments have to be rejected exactly as they are for words today.

At present code_subband takes a reused words vector. For each block it walks the rows of the plane, turns each signed coefficient into a word, with a kSignBit of 0x80000000 for negatives and the magnitude shifted left by 31 minus kmax, and ORs the magnitudes together on the way. Only then does it call ht_encode_block on that copy. The copy is a second full pass over every block, and its rows are short and spread across the plane.

I want an entry point that takes std::span of int32 coefficients plus the same geometry, missing_msbs and form as ht_encode_block, and builds the magnitude and sign per quad inside the pair scan. The pair scan already prepares its values and control words, so it can also hold precomputed MagSgn bits per quad. The shift becomes 30 minus missing_msbs, which is the same as 31 minus kmax. Converting into a buffer inside the new function would only move the copy somewhere else, so the coefficients have to be read where they are. In the subband coder the OR of magnitudes turns into a separate vectorisable loop. Because the transform wrote the rows long before, and the hardware prefetchers cope badly with short rows, the rows are prefetched before use. The words parameter goes away, and callers need a look.

The test has to show byte-identical output against ht_encode_block for every supported form. It should cover padded strides, a 1x1 block, the deepest case where missing_msbs is 29, wide blocks, and magnitudes that fill the whole depth, with some rows all zero and mixed signs. It also has to pin down that argument errors match those for words: a buffer too small for the geometry, and missing_msbs of 30. INT32_MIN still needs thought, because its magnitude is 2^31.